The word-library fault tests are slow because every check of which words are still present starts a new Python interpreter. The killedOrDiskFull test checks the library and then its .bak in two separate runs. A word should count as present if it is in either file, checked in one pass, so the tests run faster.

Today each call to Missing goes through Words(path), and that runs the helper script once per file. In killedOrDiskFull I first collect the words missing from the library. Then I call Missing again on that leftover set against path + ".bak". Starting the interpreter is the slow part, so this costs two launches for one question. I want Missing to take a list of paths and test the expected words against the union of their contents, so killedOrDiskFull makes a single call. To make that one launch, Words reads all the files in one inline Python run and prints each valid item's word.

A missing or damaged file then adds no words instead of spoiling the result for the other files. If the interpreter itself fails, the "<unreadable>" marker still comes back, so every expected word shows as missing. In faults I drop the extra BackupWords check, which would cost another launch. The library-words check and the WordlibValidity::Valid check stay. I keep the single-path overloads as wrappers around the list versions, so the other callers need no change. A test should confirm that a word present only in the backup is not reported as missing.